When the data check scans a table, a column it only tests for emptiness is fetched as an expression rather than as the column itself. The row handed to the rules should still present that column under the table's declared name and type, so rules see one consistent row shape.

Today `scan` builds a SELECT in which a tested-only long text becomes `CheckRow::emptyTextSql(name, typeCode) AS name`. It then calls `scanSql`, which builds the row with `CheckRow(*q, m_db, table)` from the query's own columns and looks up types the table declares for them. For an aliased expression that lookup probably does not give the column's real declared type, so rules can see a changed column. Since `scan` already walks `Db::columns` and knows each picked column's name and `typeCode`, I will gather names and types in the same order as the select list and pass them to `scanSql` as an optional `CheckRow` shape. Callers that run raw SQL keep the current query-derived behaviour by passing no shape.

The order must match exactly. Columns that are neither read nor tested must be left out of both lists, which is why that branch has to `continue`. When nothing is picked the query is `SELECT *`, so the shape is every column in table order. The header needs the full `CheckRow` include for `std::optional<CheckRow>`. A test should check that a tested-only text column keeps its declared name and type, and that a scan with no picked columns still gives every column.